The main camera's output size should always come out even, even when the camera delivers an odd dimension that is already under the bound. Recordings encode YUV420P pictures, so an odd height such as 721 needs to become 720. Today no test checks this case.

The size test loops over cases with a bound starting at 1920 and checks VideoCtrl_HIK::OutputSizeFor against the expected size. The current cases cover two kinds of input. Some sizes are scaled down under the bound, such as 2592x1520 becoming 1920x1124, or 1280x750 in the other 2592x1520 case. Others are already even and pass through unchanged. None of them has an odd dimension that needs no scaling. So the "stays even" part of the test's name is only exercised on the scaling path.

The recorder converts each picture to YUV420P, and the encoder is opened for the recording's size. An odd height would break the chroma halving, so the pass-through path must round down too. I still need to check that OutputSizeFor does this when width and height are already within the bound, rather than returning them untouched. I will add a 1280x721 case expecting 1280x720 and rewrap the initializer list to fit. The new case pins down two things: the odd height is rounded down rather than up, and the width is not rescaled.